The one-line template helpers min_t_impl and max_t_impl in this kernel API header put the whole function body on the declaration line. That breaks the brace-on-its-own-line style used elsewhere and makes the header harder to read and keep consistent. Reformat them to match, with no change in behaviour.

Right now min_t_impl and max_t_impl are each a single line, with the opening brace, the return statement and the closing brace all on the template declaration line. The rest of the header seems to follow a layout where a function body goes on its own lines, with the braces on separate lines, so these two helpers stand out. They are also likely to be flagged by a formatter or style check. The fix is purely about layout: I split each body across lines. The comparisons stay exactly as they are, a < b for min and a > b for max. The template parameter and the static inline qualifiers also stay as they are.

The min_t and max_t macros that call these helpers are left alone, and so are the casts to type. The generated code cannot change, so there is no behaviour to test. The only real check is that the header still compiles wherever it is included.